The USB link's state is spread over seven separate globals: the two pipe handles, the two transfer counts, the library-bound flag, the device file and the interface handle. That makes it awkward to follow what belongs to the link and to keep it registered as one unit. Group them into one named piece of state, with no change in behaviour.

Today the first path keeps UsbWriteHandle and UsbReadHandle (-1 when closed) plus UsbBytesWritten and UsbBytesRead. The second path keeps WinUsbAvailable, DeviceFileHandle and WinUsbInterfaceHandle. All seven are listed one by one in a module_state::Keep call. I'll gather them into a single struct instance, UsbHandles, with the same defaults. Keep then takes that one object, so the list can't drift when a field is added. WinUsbAvailable becomes InterfaceApiBound, because it records whether the library is bound, not whether a device exists. I'm keeping a plain struct rather than wrapping access in functions, because callers such as MPUSBRead(UsbHandles.Read, …) only need the value, and accessors would add churn for nothing.

Every reader and writer has to move over. That includes the recorder's ReadSample and PollReady, ShowFirmwareVersion, LoadWinUsbDll, FreeWinUsbLibrary, CloseDeviceFile and probably the rest of the link code. The tests have to move too. They should still pin the closed defaults (-1, kInvalidFile, kNoInterface) after a failed detection or an unplug, the handles staying unchanged across a second detection, and the bound flag tracking whether the library is present.